Several source files carry over-long one-line statements, such as a loop or `if` with its body on the same line, or a `switch` whose cases pack assignment and `break` into one line. These are hard to read and show up badly in diffs. Wrap them to fit the project's line-length limit, with one statement per line, and keep behaviour exactly the same.

In `AtlasSet::Load`, the name-filling `if` keeps its condition and its assignment to `a.names` on one long line. In `RegionColour`, every case of the hue `switch` crams the comma-joined colour assignments and the `break` into a single line. Other files show the same kind of overflow in function signatures, lambdas, loops and explicit template instantiations. The aim is layout only, consistent with what a formatter with a column limit would produce. So I move the `if` body onto its own indented line. I put each `case` label, its assignments and its `break` on separate lines. I could merge the comma assignments into separate statements, but I leave the comma expressions as they are. That keeps the token stream identical, and the change stays purely whitespace.

The only risk is changing meaning by accident. I have to keep the unbraced `if` body as a single statement, keep each `break` inside its case, and keep `default` at the end. No test is needed beyond making sure the build and existing colour and atlas tests still pass. A check that `RegionColour` gives the same value for a few labels would confirm nothing shifted.